When the model stops because it cannot rename or delete an external coupling grid, delete the coupling semaphore file, or open an external statistics grid for writing, the fatal message names only the file. It never says why the operating system refused. Was the path missing, was permission denied, was the disk full? Operators have to guess, or rerun the job under a tracer. These messages should carry the system's reason, the way other file errors in the project are meant to, so that a failed coupling run can be diagnosed from its log alone.

In the coupling exchange, `ExchangeExternalGrids` calls `std::rename` or `std::remove` on each external grid, depending on `rename_code`. It then removes the semaphore file, and if that fails it busy-waits about 100 clock ticks and tries once more. `WriteExternalGrids` opens each statistics file with `std::fopen(..., "w")`. Each failure goes to `ThrowFatal` with the file name and nothing else. The C library leaves the cause in `errno`, and that is thrown away.

I will append `SystemReason(ErrnoOrIo())` to these four `ThrowFatal` calls, the same thing other call sites across the project are being given. I will also set `errno = 0` right before each library call. The C standard does not require `rename`, `remove` or `fopen` to set `errno` on failure. Without the reset, a stale value left by an earlier call, for example the first failed semaphore removal, could be reported as the cause. With the reset, `ErrnoOrIo` falls back to EIO when the call left nothing, so the reason is always present and never misleading. Calling `SystemReason(errno)` directly would be simpler, but it could print "Success" or a leftover code. I also want the message shape to match the other sites.

The file needs `<cerrno>`. I will leave the exit codes as they are: `kCouplingRenameCode`, `kCouplingReadCode` and `kOutputCreateCode`. The message text before the reason stays the same too, including the " nach " wording, so scripts that match on the prefix keep working. The first semaphore removal still returns silently on success and is not reported. Only the retry is. A test should make a rename or remove fail, for instance a missing external grid with `rename_code` 0, or a statistics path inside a non-existent directory. It should assert that the fatal message ends with the system's text for ENOENT, and that the exit code does not change.